The listing fuzz target has to implement the whole window interface just to receive result lines, so most of it is empty stubs. Listing now writes to a narrower sink that only takes lines and reports filter settings. The fuzzer has to follow that so it keeps building and keeps exercising the filter path.

Today the fuzzer's CountingWindow derives from TWindowOperations. It counts bytes in AppendResultLine(const std::string&) and returns an enabled filter from ReadFilterSettings. It also has to stub out status text, progress line, save target, save list, EnableStart and ReportJobError, none of which ListLinks uses. ListLinks now takes a TListingSink, which has AppendResultLine taking its std::string by value and ReadFilterSettings. So the helper should derive from TListingSink and keep only those two overrides. The window interface meanwhile moves to batched AppendResultLines, so deriving from it would no longer fit. The by-value parameter lets ListLinks move link lines in without copying them.

I'll rename the class to CountingSink and leave the variable at the call site alone. The filter must stay on, {true, 1, "x"}, so that PassesFilter's path still runs. The fuzz check should still require a non-empty base ending in '/'. The benchmark's DiscardingWindow needs the same change.